Several save and print paths have no tests. Nothing checks that saving to a file in a folder that does not exist reports the failure and writes nothing. Nothing checks that "Save All → To File" writes each window, that a window which already has a file is not asked again, and that cancelling one window's dialog stops the rest. Nothing checks that print preview prints nothing, or that closing the main window during preview only ends the preview, without closing documents or logging out. These behaviours should be pinned down so later changes cannot quietly break them.

The save tests cover saving a spreadsheet to a file and saving everything to the server. Failure when writing to a file, the file variant of Save All, and print preview are untested. Those paths are where a modal dialog or a frame close can leave a view half-torn-down. In `COrvexView::SaveAsToFile` and `OnSaveAsToServer` I am already making the code fetch the definition again with `GetBODef()` once the dialog returns, rather than trusting a pointer taken before `DoModal`. Tests that drive these flows end to end are the natural companion to that guard.

For the failure case I extend the spreadsheet test rather than writing a new one. Its window is already set up, and pointing the save dialog at `missing/verbs.xls` gives a path whose folder does not exist, so the file cannot be created. I register a handler for the "Orvex" message box that records any text containing "could not be opened" and clicks OK. The test then expects exactly "File <path> could not be opened!". Asserting the full string pins both the wording and the fact that the user sees the path that failed.

Save All to file needs its own test with three open windows. Customer is first saved through "Save To File" so it already has a path. Order and Product are opened without one, and Customer is then changed. On the first Save All I cancel the first save dialog that appears. Customer should have been written without a dialog, because its file now contains "\tName = Extra\r\n". That dialog therefore belongs to Order, and Product.txt must not exist, which shows the cancel stopped the loop. A second Save All answers two dialogs, Order.txt and then Product.txt. Customer is not asked again, Product's file holds its name, and all three windows stay open, since saving to a file does not close anything.

At the end I clear `HvStateWrittenToFile` and `HvStateModified` on the held definitions. Otherwise teardown would probably hit save prompts for windows the test deliberately left in those states. The preview test does the same with `HvStateModified`.

For print preview I extend the existing General-tab print test. Its `PrintFolder` already asserts that only Customer.pdf was produced, so entering preview inside the same run also checks that preview prints nothing. I mark the document modified before sending `WM_CLOSE` to the main frame. A close that went past the preview would then have to ask about the unsaved change, or close the window, or disconnect. The expectations are therefore that preview has ended, that the titles are still just Customer, and that `App().IsConnected()` is still true. I then open preview again and click the preview bar's close button, found through `AFX_IDW_PREVIEW_BAR` and `AFX_ID_PREVIEW_CLOSE`, to cover the ordinary exit as well. The modified state is restored afterwards.

Alongside this, the definition-window test gains checks that the help object reports the active tab's name, "Attributes" and then "General" after F6. That needs `HvHelp.h` included there. It is a separate small gap in the same area and does not affect these save tests.